Switching the database-wait cursor on or off also pumps pending window events. The same happens through a free-standing message-processing helper. This lets clicks and other events run in the middle of a register operation. The screen layer should only manage the cursor and the dialogs. Event handling during an operation should have exactly one owner.

Right now `IScreen` has a `ProcessMessages` method, and `QtScreen` implements it with `QCoreApplication::processEvents()`. `WaitCursorOn` and `WaitCursorOff` call it right after `SetBusyCursor`, and there is also a global `ProcessMessages` helper. As a result, every `WaitCursor` scope runs arbitrary events twice: once entering and once leaving, and in the middle of core code. That re-entrancy is the trouble. It is probably also why the exchange view has to enable and disable its own buttons. I would rather not guard each call site. I am removing the method from the interface and the helper outright, so the window's operation runner (ui/OperationRunner.h) becomes the only event pump. The header comment on `WaitCursor` will say that.

Every implementer has to drop its override: `QtScreen`, `ConsoleScreen`, and the two fakes used in tests. Any remaining caller of the free `ProcessMessages` still needs a look, because it will no longer compile. In the fake-screen test, the expected call log shrinks from "busy;repaint;normal;repaint;" to "busy;normal;". The test should still show that the cursor is restored when an exception is thrown. The no-window test should keep checking that nothing happens without a screen.